Overwriting records one after another in a table copies the whole block for every single record, even when that block was already changed earlier in the same job and nobody else is looking at it. A large update therefore pays a full block copy per record, which is wasteful. What is wanted: a record written into a block this job has already changed lands in that block directly. A reader still holding a record from that block, or a commit's patches taken from it, must keep seeing the bytes they got, and committed blocks must still be copied as before.

Right now `BlockChain::overwrite` locates the record, loads the block, copies all of it into a fresh string, patches the record bytes and hands the result to `store`, which ends in `PagedFile::writeBlock` replacing the entry in `changed_`. That entry is a `shared_ptr<const std::string>`, so the storage cannot be mutated at all, and every record costs one block-sized allocation and copy. When a job rewrites many records of the same block, every record after the first copies a block that only this job holds.

I want the storage to accept a partial write into a block it already holds as changed, and to refuse whenever that is not clearly allowed. The refusal cases are important. If the block is not in `changed_`, it is the file's or the cache's, and it has to be copied. If the shared_ptr's `use_count` is not 1, then someone else holds it: a `BlockChain::Record` a cursor keeps, or the vector that `file.patches()` gave to a commit. They must keep the bytes they saw, so the write has to go into a copy. An offset or length outside the block is refused as well. I could have given `BlockChain` mutable access to the block, but a yes-or-no `writeInPlace` keeps the ownership check inside the storage, where `changed_` lives. The base storage class defaults it to false, so other storages keep the copy path. `changed_` and every place that fills it switch to non-const strings.

On the chain side there are two subtleties. First, if the record is the first in its block and its key bytes differ from the block's current first key, the directory's first key would go stale. So I use the in-place route only when `at.offset > 0` or the key bytes match, and otherwise fall back to `store`. Second, `lastBlock_` keeps its own reference to the block. That extra reference would make `use_count` greater than 1 and block the in-place write. Serving the block later must also come from storage, so I reset `lastBlock_` before asking.

The test should pin down several things. The first overwrite copies the block, and a second one in that block keeps the same block pointer. A held `Record` still shows the old bytes after an overwrite and the chain moves to a new block. Patches taken before an overwrite contain the earlier record and not the new one. After `apply` and `committed()`, writing still works through a copy. Reading the file back gives the final record in row 1 and the untouched original in row 2.